Callers of `conditional_flow_predict` must hold actual values in a `std::vector<double>`, wrapped in an optional. Callers with values in other contiguous storage have to copy them first. The function should accept any contiguous read-only sequence of doubles for the actuals, keeping them optional.

Right now `conditional_flow_predict` takes `const std::optional<std::vector<double>>&`, and the internal `fill_metrics` takes `const std::vector<double>&`. The hidden rows already come in as `std::span<const std::vector<double>>`, so the actuals are the odd one out. Anyone with a raw buffer, an array, or a slice of a larger vector has to build a vector just to make the call. I'll switch the public parameter to `std::optional<std::span<const double>>` by value, and `fill_metrics` to `std::span<const double>`. Both only read the values, so a non-owning view is enough.

The header declaration has to match, and callers probably need a look. A `std::optional<std::vector<double>>` converts to an optional span on its own, so those sites can keep passing it as they do now. Whatever length check against the number of hidden rows exists should carry over unchanged, since it probably uses `size()`. A test should pass actuals from a C array or a sub-span and get the same metrics as with a vector. It should also confirm that `std::nullopt` still skips metrics.